The main window's most-time report only lists statements by fingerprint. Users also want to merge rows by statement class, see the distribution columns, and compare results or view a row's trend from the result's context menu. An empty result should explain itself by saying which days the store actually holds.

Today the header declares a context menu, pmQueryResult, with a single action, miShowLogDetail. The most-time query always goes through queryMostTime with a fixed request. When the chosen range matches no runs, the grid is simply empty and the user gets no hint why. I add two menu actions, miCompare and miShowTrend, with their click slots. Like miShowLogDetail, they go through runHandler and are disabled while an import runs. The implementations presumably open the compare and trend windows.

I keep the check boxes and the status line in a separate ReportOptions object rather than adding more members to TfrmMain. The main reason is that the grouping of the shown result has to be remembered when the query runs. Otherwise ticking a box later would change whose runs a double click opens. With both boxes off, the old most-time path must stay. Starting an import clears the status line so the progress bar shows again. Tests should pin down that the remembered grouping is what decides the runs statement for a row, and that an empty range reports the first and last stored days.